The settings dialog's group boxes carry placeholder titles: "Flash Erase / CSM" and "데이터 플래시". The CSM key fields also have no explanatory note beneath them. Users familiar with the established tool expect the CSM & Erase group and the TMS320C2834x external Data Flash group to carry their usual wording, with the hex-value note under the keys. Please restore those exact texts.

Right now buildCsmGroup builds its QGroupBox with the literal "Flash Erase / CSM", and buildDataFlashGroup uses "데이터 플래시". Both strings are hard-coded in the widget code. Nothing under the key grid explains what the keys are for. I want these texts defined once in the core, next to the other dialog texts such as the USB failure messages. That way the core can test them without Qt, and the widget just wraps them with qt(). The CSM title needs "&&", because QGroupBox treats a single "&" as a mnemonic marker. The note goes as a QLabel spanning the key grid's four columns, on row 6 below the key rows.

In the widget test I'll collect the titles from every QGroupBox child and check that both titles are present. For the note, I'll reach the CSM group through csmCheck()->parentWidget() and search its QLabel children. This assumes the check box sits directly in the group, which is probably true, but it is worth confirming. Failure messages join the collected texts so a mismatch is easy to read. The test also needs the QGroupBox include.